Every connection subscribed to the same path serializes the same node of the same published tree into JSON on its own, once per push. With many subscribers this repeats identical work each tick. Each node of a published tree should be rendered once and the text shared by every connection that pushes it.

At present DataStore::snapshot() hands out an aliasing shared_ptr to the root of the published DataTree. A caller only ever sees a DataNode, so data_update has to write the node's JSON afresh for each connection. The tree is where a shared rendering can live, because each published tree is already shared by every holder. DataTree therefore gets a memoized value_text keyed by node address, and the store needs to expose the tree itself. I split snapshot() so that it is built on a new snapshot_tree(), which returns inner_->tree, or null when the store is not ready. snapshot() then aliases the root from that tree, so its behaviour stays the same.

The cache is keyed by address, so a copy or move of the tree must not inherit it. replace_system also has to clear it, because the old nodes are gone. I still need to check the push path, which probably has to move to snapshot_tree() together with the new data_update overload. The test should pin down several things: a repeated call returns the same buffer, a copy renders correctly, and after a replacement the new values appear, both for the system branch and for the root.